The dialog test files each repeat the same fixture: load the English resource DLL, make it MFC's resource handle, and free it afterwards. The options tests should share that setup with the other dialog tests so it is defined once and stays consistent.

OptionsTest declares its own ::testing::Test fixture. Its SetUp loads drevikEnglishResourceDll.dll from BinDir(), asserts the handle is non-null and passes it to AfxSetResourceHandle. Its TearDown clears the resource handle and calls FreeLibrary. WembrelDlgTest carries a copy of the same code, so a change to the DLL name or the teardown order has to be made in two places. I am moving that fixture into a shared header as DialogTest and turning OptionsTest into an alias of it. An alias is enough here because the options tests add no members of their own, unlike WembrelDlgTest, which has to derive.

I will change the include from TestSupport.h to DialogTestSupport.h. That assumes the new header brings in what this file used from TestSupport.h, and since BinDir was its only visible use, that probably holds. Teardown behaviour has to stay exactly as it is: clear the handle first, then free the DLL. The existing tests serve as the check, and every test in the file should pass unchanged.